Once completion sounds are turned off with --block-sounds, there is no way to turn them back on from the command line. Commands and Git each have both a block and an allow option, so sounds should have one too: --allow-sounds. Separately, a session always tries to open the browser itself, which does not suit people working over SSH, in containers or on headless machines. They need a --no-browser switch so the page is shown for them to open by hand. Like --force-yes, it only applies to a session and should be refused alongside a management option.

Right now kManagementOptions pairs --block-commands with --allow-commands and --block-git with --allow-git, but --block-sounds has no partner. It calls block_sounds(), which can only set Settings::sounds to false. The fix that fits the file is to follow the Git pattern. I'll replace block_sounds with set_sounds(bool) and add a kSoundsAllowed message beside kSoundsBlocked. Then both options point at set_sounds, the table grows to 14 entries, and the header declaration changes to match. A separate unblock function would work, but the existing pairs show a setter taking a bool is the house style.

For the browser, the choice is made per run, not saved, so it belongs next to force_yes in Scan and not in Settings or the management table. scan_arguments gets another branch beside --force-yes that sets no_browser. start_session passes open_browser = !scan.no_browser into SessionSettings, where the new field defaults to true so other callers keep today's behaviour. Whatever actually opens the browser has to read that field and show the page instead of launching it. That code is elsewhere and still needs a look. run() already rejects a management option combined with words or with --force-yes. I'll add the same kind of refusal for --no-browser, with a message naming both options.

Tests should cover several things. --allow-sounds after --block-sounds should store sounds as true and print the allowed message. --no-browser alone or with a prompt should give open_browser false, and leaving it off should give true. --no-browser with any management option should fail with the new message. The flag's position among the arguments should not matter, since the scan loop handles it like --force-yes.